When a note that was opened from a multi-note file is saved with "&Save", its file is overwritten as a one-note document. Every other note in that file is lost without any warning. The save dialog also replaces an existing file without asking first. "&Save" should put the edited note back where it came from and leave every other byte of the file as it was. If the file has changed underneath the note, nothing should be written to it, and the user should be offered another place to save. The save dialog should confirm before it replaces a file.

Today `onSave` calls `SaveNoteFile(record, m_tag, ...)` whenever the window has a tag and the command is not "Save As". `SaveNoteFile` writes the record as a new one-note document. A window opened from a multi-note file only remembers the path in `setTag`, so a plain save wipes the file's other notes. The existing test's comment also says the save dialog asks no overwrite question, and the test checks that `OverwritePrompt` is off.

I will give each window a record of where its note sits in the file: an index plus the note as the file held it when it was read or written. `openStoredNote` and `onOpen` will pass the index, and `SaveNoteFile` can report a place back for Save As. A new in-place save will find the note either at its index or, failing that, as the single equal note in the file. The second case covers a file whose oldest notes were dropped, as the closed-notes file drops them. It splices in the new element and leaves the surrounding bytes alone. I am not re-serialising every parsed note, because that would lose spelling, comments, a byte-order mark and anything else the parser ignores. UTF-16 and UTF-32 files, an unknown place, or a note that is no longer there give NotInPlace, so the caller can fall back to a Save As. Unreadable or unwritable files give Failed. A file that has gone is written fresh with this note alone. The dialog will be exposed separately so the fallback can use it, and it will set `OverwritePrompt`.

Tests should check that the bytes before and after the replaced note stay exactly the same across different spellings, with no separators, for the last note, and with a BOM. They should also check that a single-byte document becomes UTF-8, and that wide or broken documents are left untouched. A fuzz harness should confirm the file is either rewritten correctly or left byte-for-byte the same. The old test's flag expectation will also need to be flipped.